A run of vellumshaper-cli rewrites files and names under BASE_DIR, and today nothing can take a run back. If a replacement goes wrong, the user has to restore the files by hand or from a backup. Users want the tool to keep a journal of each run. From that journal they want to undo a run, list the runs, look at what one changed, and forget runs. A user who does not want a journal for a run should be able to say so.

Today the options struct only describes a run. It holds find, replace, the matching flags, output format, colour, no_wait and one_file_system, and base_dir, which is never empty after a successful parse. Nothing in it says that the command line asks for something other than a run. The new commands act on past runs, not on a tree: --undo [RUN], --list-runs, --show-run RUN and --forget RUN|all. I want a Command enum with kRun as the default. I also want a run_id string, empty for --undo meaning the latest run not yet undone, and "all" for --forget. A no_undo flag lets a run skip its journal. I could add one bool per command, but then the options could hold contradictory combinations. One enum makes "only one command" a single field.

The base_dir comment has to change, because it stays empty for the commands on past runs. Any code that assumes it is non-empty probably needs a check. The parser has several cases to handle. The RUN for --undo comes as an operand, while --show-run and --forget take it as an option value. An empty RUN should be an error. No extra operands are allowed after a command. Two commands given together are an error, and so is a command given with options it cannot take, such as --diff with --undo. Tests should cover the default field values, each command's parsed run_id, --no-undo on an ordinary run, and the error messages.